The frame graph keeps its bars as one large picture and shows it as a single sprite over the whole box. Most of that picture is clear, but the software rasteriser pays for every pixel a sprite covers, clear or not, so the graph costs about as much as a full-screen fill each frame. The sprite manager needs a way to draw only part of a texture: a source rectangle in texels, scaled the same way a whole-texture sprite is. That way the graph can draw just the parts that hold bars. A picture drawn in parts must look exactly as it does drawn whole, pixel for pixel.

Today the sprite manager only queues whole textures. QueueScreenRect takes u1 and v1 for the far corner, and its near corner is fixed at texture coordinate zero. It sets the left and top edges half a pixel back, so that texel centres meet pixel centres, and keeps the right and bottom edges exact. Drawing a region therefore means giving the near corner its own u0, v0 as well. The interface gains a call that takes a source rectangle in texels of the texture's size. Left and top are inside the rectangle; right and bottom are outside. A null or empty source draws nothing. The texels would be divided by the texture's size to get u and v.

I could instead offset the whole-texture sprite and clip it to a screen scissor. But that changes state per sprite and still pays set-up costs, and it can't show the same texels at a different place. Passing texture coordinates uses the path the corners already take. The half-pixel offset stays on the screen position only. The texture coordinates sit exactly on texel edges, so a region's texel centres land on the same pixel centres as in the whole picture.

The edge cases are a one-texel region in a corner, a one-column strip on the right edge, a full-width row along the bottom edge, and an interior block. With point filtering and a sprite twice as wide as the texture, any off-by-half error shows up as a neighbour texel's colour. So every texel should get a distinct colour. Empty and null sources need their own check: they must leave the screen black, not fall back to the whole texture.

The test first draws the whole picture and checks each pixel against its texel, with x halved. Then, for each part, it draws the region at the matching offset and asserts that every pixel in a band of rows equals the whole picture inside the part and black outside it. In the same frame it queues an empty and a null region and checks that nothing appears there. The recording sprite mock in the frame graph tests also needs this call; it can record the source and forward everything else to AddSprite.